`scanOpenFile` and `scanMemory` each repeat the same sequence: define the scan variables, detect the file type, match the rules, add hash matches, and apply the allow list. The two paths can drift apart. One shared path is wanted so both scans behave identically, whether they read through a file descriptor or from memory.

Right now `scanOpenFile` builds a `ScanVariables` itself, falling back to `forPath(label, "")`. It fills in `filetype` by reading through the descriptor and reads the first two bytes the same way to get the leading-bytes value. Then it calls `matchBytes`, builds a `HashSignatures::Reader`, and runs `appendHashMatches` and `applyAllowList`. `scanMemory` begins the same setup with its own copy-based reader for the file type. I'll add a private `matchAll(data, size, label, complete, variables, read)` to `YaraEngine`. It takes one `Reader` for everything except libyara, so file type, leading bytes, digests and the allow list all go through it. libyara alone sees the mapped bytes. That keeps the mapped-page fault concern in one place.

The file-local `leadingBytesOf` goes away here. It now lives as `RuleSplitter::leadingBytesOf`, so grouping rules and scanning files compute the key the same way. Edge cases are a file shorter than two bytes, where there is no key, and a reader that returns -1. `scanMemory` needs a `Reader` over its buffer. Tests should check that both paths give the same matches and that the allow list still uses the shown path.